Stopping the archive fuzzing run early with Ctrl-C or a termination signal kills it outright, so the figures gathered so far are never printed. An interrupted run should instead let each worker finish the archive it is on and then report its results as usual.

Right now each worker loop in main ends only in two cases. In time-bounded mode, when o.count is 0, it ends once Clock::now() passes the deadline. In counted mode it ends when next++ reaches o.count. SIGINT and SIGTERM keep their default action, which kills the process mid-run, so whatever summary main prints after the workers return never appears. I want to catch both signals and have them set a flag. Each worker checks that flag at the top of the loop, next to the deadline check, and returns before taking a new index. That way the in-flight archive is finished and then the normal reporting path runs. The flag is a global std::atomic<bool>, and the handler is extern "C" so it is a plain C function the signal call accepts. All the handler does is store to the atomic.

I am not trying to interrupt a reader that is in progress. Any child processes probably receive the same SIGINT from the terminal, and that likely shows up as a failure for that one archive. That case still needs a look so it is not counted as a real finding. A test should send SIGINT partway through a run and check that the process exits normally with the summary printed.